While the F1 help notice is open, Alt+H no longer opens the Help menu. The notice's "&Help" underline behaves like a mnemonic and sends the focus to its OK button instead. The H should still look underlined, but Alt+H should reach the Help menu as it does everywhere else. Separately, the About box's product line is too long and should be shortened.

HelpNotice shows NoticeText() in a plain-text QLabel whose buddy is the OK button. That pairing turns the ampersand before "Help" into a mnemonic: the H is underlined, and Alt+H moves the focus to the button. The notice gets that key, so the Help menu never does, and the notice's own text tells the user to use that menu. Dropping only the buddy would probably still leave the raw text as typed, so I want the underline without any mnemonic. I will HTML-escape the notice text, swap the escaped "&amp;Help" for "<u>H</u>elp", show the label as rich text and remove setBuddy. Escaping first matters, so that no other character in the notice is read as markup. NoticeText() itself stays the same, because the existing test compares it word for word. I will set it as the label's accessible name, so screen readers still get the plain wording instead of the markup. Word wrap, centring and the box frame are kept.

The test should check that the lblNotice text contains "click on the word <u>H</u>elp and Contents". Ideally it would also check that Alt+H reaches the menu bar while the notice is open. In the About box, I am shortening the product line to "Salvero 2010, employees' tax and remuneration". The likely reason is that the box is now held to its design size and the longer line would not fit. The second line, naming Kestrum Software, stays.